Some code in the compressable list reader and the communicable holder does not match the project's formatting style. A few lines run past the line-length limit, and one enum's trailing comments are misaligned by a space. The layout should be tidied so that formatter checks pass and future diffs stay clean, with no change in behavior.

The Compressable_Outcome enum has its trailing comments aligned to COMPRESS_UNREADABLE, which has no comma. The comments therefore sit one column short, and the enum is off by a space from what the formatter produces, which is two spaces before the comment of the longest entry, COMPRESS_UNREADABLE, with the others aligned to it. In Compressable_Generic, the WriteWarning call for an unidentified recno, used when b is not 255 and b >= list->occupied, wraps its arguments so that the first line is too long. In another file, CommunicableHolder::WriteUncompressed also has a signature line past the limit. None of this affects behavior. It only makes the formatter check fail and adds noise whenever someone reformats nearby code.

I will only reflow whitespace, so the format string, argument order, casts and the early return of R() with COMPRESS_UNKNOWN all stay the same. I will keep the warning text exactly as it is, because people may grep logs for it. Other files probably need the same check. No new test is needed. Running the existing build and the formatter check is enough to confirm the output is byte-for-byte equivalent in meaning.